The fuzz harness that drives the UDF entry points covers the string functions (trims, StrLeft, StrRight, SubStr, StrLen), but it never calls F_FormatFloat. That leaves float formatting unexercised against hostile format pictures and awkward doubles such as NaN, infinities, extremes and rounding boundaries. The harness should cover it, and the concurrent SQL test should call f_formatfloat on hostile rows too.

Right now the harness has an EntryCalls table that maps names like "F_SubStr" to small adapters. Each adapter pulls arguments from the InputDecoder and renders the result as a string. Nothing there reaches F_FormatFloat yet. Its signature differs from the others: it takes a picture and a pointer to a double, and it returns a freshly allocated char* for the caller to free, not a count or a buffer written in place. So I need the decoder to supply doubles. Its new Double() draws a quarter of the time from a table of edge values (halves, powers of ten, DBL_MAX, denormals, NaN of both signs) and otherwise takes raw bits. The picture is drawn with in.Text(300).

I'm adding one small helper for the returned text. It gives "null" for a nullptr. Otherwise it gives the length, a colon and the text, then frees the buffer with std::free, which is why the file now includes cstdlib and cstring. Putting the length first means two outputs that differ only in length still show up as different. Whether free matches the engine's allocator probably still needs a check. On the SQL side, the hostile table gains p and x columns. Values the server cannot store are clamped to 0, and failed inserts report the row. A test should show that every decoded input gives identical output from direct calls and from concurrent SQL calls.